When a job runs out of memory, for example while building its predictor, it should end like any other failure: status Error, a plain "Out of memory" message, and an error kind that marks it as a memory problem. Front ends can then tell it apart from disk, unsupported-input or damaged-file failures. The job tests also check messages but not the error kind, so a wrong classification goes unnoticed. Relatedly, a damaged compressed header that declares an impossibly large size should be refused as a truncated stream before decoding starts.

The failure test runs each case through RunToEnd and checks ErrorMessage, the reported "Error: …" line, and that the modes go from Init to Error. It never looks at ErrorKind. Its cases cover a predictor factory that throws runtime_error, a full disk, and a 4 GiB input. I expect those to map to IO, IO and Unsupported. Nothing covers std::bad_alloc. Its what() text is implementation-defined, so if the job falls through to a generic std::exception handler, the user gets something like "std::bad_alloc" and an unhelpful kind. I need to check the job's catch chain. bad_alloc must be handled ahead of the generic handler, and it should set a fixed literal message and the Memory kind. A literal avoids building strings while memory is already short. Letting the exception escape is not an option: the job has to reach Error status and report through the reporter like the other failures.

The decompression side has a related source of huge allocations. A header can declare a size far beyond what the coded bytes could ever restore. The decoder would then size the output and write zeros until the first progress step. The header notes give a bound. Each restored byte narrows the coder interval, and each coded byte widens it by at most 256. So I refuse a declared size where size / kMaxBytesPerCodedByte is not below CodedBytes + 7, reporting it as Truncated with kTruncatedMessage before out.SetSize. Dividing rather than multiplying keeps the check free of overflow.

In the test, I add a kind field to the case table and a factory that throws bad_alloc. The test should pin down the "Out of memory" message, TErrorKind::Memory, the single reporter line, and the Init-to-Error mode sequence. It should also assert the existing kinds for the other three cases.